In the 数量表から見積 dialog, the rows that could not be priced currently appear at the bottom of the estimate preview table. There they sit mixed in with the priced rows, subtotals and total, and their reasons are squeezed across the money columns by a span. They should be listed separately, still in red, below the preview, so the estimate itself reads cleanly.

Right now previewLines appends one Unmatched PreviewLine per entry in e.unmatched after the Total line. The line is padded to the full heading width, with the row label in column 0 and the reason in column 1. TfEstimate then colours those items red and calls setSpan so the reason covers the rest of the row, and it has to clearSpans on every refresh. That couples a two-field record to the estimate's column layout. It also needs a special case when there are only two headings, where the span is skipped. I will drop the Unmatched kind from PreviewLine, so previewLines returns only priced, subtotal and total lines. I will also add an EstimateSession method that returns the label and reason as a pair of strings. Like the removed loop, it uses estimateUnmatchedLine(u.row) and u.reason. It returns an empty list when there is no estimate_, instead of assuming one exists.

The dialog gets its own two-column table under the preview, with headers from EstimateUnmatchedColumns. The preview gets a stretch of 3 and the new table 1, and the span code goes away. Any other code that switches on PreviewLine::Kind::Unmatched, such as exporters or tests, still needs a look. While I am here, previewHeadings should keep the rows in a named local before calling front(). Tests should pin down that previewLines ends with the Total line, and that unmatchedLines gives label/reason pairs in order, or nothing when there is no estimate.